The spin pair next to a numeric field has two problems. First, sizing it before it has ever been shown leaves the up and down halves at their old geometry. Code that lays out the pair before the form appears gets misplaced halves until the first show. Second, when the button is held, the first auto-repeat can fire a little before its 400 ms delay.

Resizing or repositioning the pair should fit both halves at once, shown or hidden. Held repetitions should never come early.

The tests should pin both behaviours down. They should also make the case where the release goes to another window an honest test.

Today TSpinBt lays out its halves only in resizeEvent. Qt sends a hidden widget no resize event until it is shown, so a resize or setGeometry on a pair that has never been shown leaves UpHalf and DownHalf where they were. FitHalves already does the arithmetic: it takes width and height by reference, lets the pair adjust them (the width comes back as 15 when 10 is asked), and places the up half on top and the down half below it. I will hide QWidget's resize and setGeometry in TSpinBt, in both the int and the QSize/QRect forms. Each one calls FitHalves first and then passes the adjusted size to QWidget. Hiding these functions is crude, since they are not virtual. A call made through a QWidget pointer still waits for the resize event, which is acceptable, and the existing resizeEvent stays as the path for that case and for later resizes.

The repeat timer in TTimerSpeedButton is created with the default coarse type. A coarse timer may fire up to 5 % early, so the first repetition can land just under 400 ms. Making it a Qt::PreciseTimer when it is created fixes the first delay and the later intervals too. Adding a margin to the interval would be an alternative, but it would only hide the problem.

In the test file I add a test that builds a bare TSpinBt, resizes it to 10 by 25 and checks the result. The size should become 15 by 25, with the halves at 0,0,15,12 and 0,12,15,13. A setGeometry to 20 by 9 should give halves of 4 and 5. Both checks run without any show. This also covers the odd split, where the down half takes the extra pixel.

The held-spin test that stops a repeat without the button held is weak today. It releases on the form's window at a point outside it, so it never proves the release missed the button. I will press the up half directly and send the release to a separate QWidget. I will assert that the timer is still active and that QGuiApplication::mouseButtons() reports no button. Then RepeatTick must stop the timer without stepping again, so ups stays at 1.

For timing, I add a test that records OnUpClick times with a QElapsedTimer. It holds the button for 750 ms, then requires at least three steps, at least 400 ms between the first and second, and at least 100 ms between each later pair. I need QElapsedTimer and vector includes. Lower bounds only keep the test robust on a loaded machine.